The OBR attachment dialog (CSATOLMANYOK) and the ANYK attachment dialog (PK_CSATOLMANYOK) end the same way when the user stops choosing. Each refuses duplicate file names. Each asks about missing required attachments with a make-anyway, continue or leave choice, and otherwise asks for a confirmation. Both dialogs carry their own copy of this closing logic, and the copies differ only in wording. I want that closing step to behave identically in both dialogs from one place, so that a fix or a wording rule for one cannot drift from the other. Each dialog's own Hungarian question texts must stay as they are.

Right now, after the user leaves the choosing loop in CSATOLMANYOK, the code first calls obrDuplicateNames. If that reports a clash, it shows "Azonos fájl neveket csatolt!" and continues the loop. Next it checks whether any slot is kotelezo with an empty tarolt. If so, it asks a W_KERDES(25, …) with three buttons: "I" makes the file, "F" continues the loop, and Esc leaves. If nothing is missing, it asks W_KERDES(33, …) and treats "I" as yes. PK_CSATOLMANYOK has the same sequence, with its own texts in place of the three OBR texts. The duplication is the whole problem, and there is nothing behavioural to fix.

I'll pull this into a free function next to obrDuplicateNames. It returns std::optional<bool>: nullopt means "go back to choosing", and a value means whether to make the file. That fits both loops, since each caller can do `if (!finished) continue; result = *finished; break;`. The three texts that differ get passed in a small struct of UTF-8 C strings (the missing question, its make button, and the plain question). The function does the cp852 conversion itself, so the callers stay as readable as before. The "Folytatja" and "Kilépés" buttons and the duplicate-name message are shared, so they stay inside the function. The other option is a bool plus an out-parameter, or passing a callback, but both read worse than optional. I also considered keeping the texts in the callers and passing already-converted strings, but that would repeat the cp852 calls at every call site.

There are edge cases to keep. A duplicate-name refusal must return nullopt rather than false, or the dialog would close. In the missing branch, Esc, or any non-text answer, must give false. For the plain question, I read the answer with asText("") and compare it to "I". That matches the old isText check for text answers, and it also treats a non-text answer as no.

The header needs <optional> and the declaration. Tests should pin down three things for both dialogs: duplicates keep the loop going, "F" keeps it going, and "I" or Esc decide the result. The two test fixtures for PK and TAO are also moving to a shared ExportStandIns helper, which is unrelated tidying done alongside.